The per-character width lookup in AutoSizeLabel is hard to follow: it juggles a nullable pointer into the Latin-1 table and has two separate return points. It also stores Latin-1 characters in the general cache even though they already have their own table. It should read plainly and return exactly the same widths as before.

Right now `advance` takes a pointer into `m_latinAdvances`, which is null when `cp` is past the table. Whenever that pointer is null or the slot is still negative, it goes through `m_advances`. So an uncached Latin-1 character is measured into the map first and then copied into the table. Characters outside the table return early from inside the branch, and the bold increment is written twice. The widths come out right, but the control flow hides that, and Latin-1 entries sit in the map for no reason.

I'll split on `cp < m_latinAdvances.size()` from the start. Table characters fill their slot on first use through a reference. Everything else goes through `m_advances`. Both branches set one width, and the bold `+1` is added once at the end. The `QFontMetrics(controlFont(font()))` measurement goes into a small local lambda, so it isn't written out twice. The sign check on the slot stays, so a cached zero width is still treated as cached. A test should check that characters inside and beyond the table range, with and without bold, give the font-metric advance, plus one when bold, and that repeat calls return the same values.